The tests carry duplicated helpers and overlapping cases across several files, which makes the suite slower to read and change. The solver tests should keep one clear check per behaviour, without a case that only repeats coverage found elsewhere.

Today FindsTheOneSolutionOfAPuzzle parses kClassic and kClassicSolution. It expects countSolutions with a limit of 2 to return 1 and the filled buffer to match the known solution cell by cell. It also expects the full solution grid to count as exactly one solution. I am trimming the suite at the same time as I move shared helpers such as walk and seriesSettings into common code and inline single-use ones. I judge this case to overlap with other solver coverage, so I drop it rather than rewrite it.

Before dropping it I still need to confirm that other tests pin the two things only it asserts. One is that the returned solution equals kClassicSolution. The other is that an already-complete valid grid counts as one solution. kClassicSolution must stay in use, probably by the contradiction tests, or it becomes a dead constant that may draw an unused warning.